The sources do not follow one formatting style. Function bodies open their brace on the same line, single-statement ifs and fors sit on one line, trailing comments use two spaces, and long signatures and conditions wrap in different ways. The aim is to bring this test file, and the rest of the project, into one consistent layout, with no change in behaviour, so that later diffs only show real edits.

In this plugin factory test file, the function definitions `createNothing`, `classInfo` and the `KeepsClassesInOrderAndRefusesDuplicateIds` test all put their opening brace on the signature line. `createNothing` is a one-line body, and the namespace closer is `}  // namespace` with two spaces. Most of the other sources I am reformatting use the same old layout, so the fix is a project-wide restyle. In that style, function and test braces go on their own line, short bodies expand to full blocks, controlled statements go on a following line, and there is a single space before trailing comments.

I am changing only whitespace and brace placement here. Nothing inside the test logic, the `FUID` values or the `PClassInfo2` arguments moves. I will keep this as a separate, purely mechanical change so it does not mix with real edits. Because behaviour stays the same, the existing tests should still pass unchanged. No new test is needed beyond confirming that the build and the current suite are still green.